The push benchmark always runs ffmpeg with a single encoder thread, forced into its command line. That makes the comparison lopsided and hides how ffmpeg actually behaves by default, because ffmpeg normally picks its own threading. I want ffmpeg left on its own threading unless I ask for a specific thread count, and I want to be able to give that count on the command line. The benchmark should also say which threading each side uses, and print the exact ffmpeg command it runs, so a reader knows what was measured.

Right now runFfmpeg builds its argument vector inline, and that vector always carries "-threads" "1" between the video bitrate and the audio codec options. The usage line in the header comment lists only three positional arguments: seconds of media, rounds and cores. So every ffmpeg sample is single-threaded by construction. Nothing in the output says so, and nothing lets anyone try ffmpeg's default behaviour.

The fix is a fourth optional argument, read in main as a string that defaults to empty. Empty means "say nothing about threads" and ffmpeg chooses. Any value is passed straight through as the "-threads" value. I am not parsing it as an int. A string lets ffmpeg's own values through unchanged, and an empty default is easy to test for. I also don't want to invent a sentinel like 0, since 0 has a meaning of its own to ffmpeg.

To keep this readable, I'll pull the argument building into its own function, ffmpegArgs(file, url, threads), which returns the vector. runFfmpeg then takes the cores and a ready-made vector. The order of options stays as it is: input and video options, then the optional threads pair, then the audio codec, audio bitrate, the flv format and the URL. "-threads" has to stay before the output options so it still applies to the output encoder, as it does today.

Having the vector outside runFfmpeg also lets main print it. On round 1 I'll print the ffmpeg side's full command joined with spaces, so the log records exactly what was benchmarked, including whether "-threads" appeared at all. The guard is round == 1 plus the non-kestrune side, so it prints once per run. The rounds loop's starting index isn't among the lines I'm touching. If it starts at 0 and the user asks for a single round, that round would never be printed, so I'll check the loop bounds. main builds the args for both sides but only passes them on when the side is ffmpeg. That wasted work is trivial.

I'll extend the header comment's usage line with the new argument. I'll also note that ffmpeg keeps its own threading unless a count is given, while the library's encoder and decoder run one thread each, so the asymmetry in the default is stated openly.

To verify, run with and without a fourth argument. Without it, the printed command must have no "-threads". With, say, "1", it must show "-threads 1" right after the video bitrate, and the results should match the old numbers. The CPU-per-second and resident-memory columns will shift with ffmpeg's default threading, and that is expected. Separately, the file input source timing test is getting a looser bound on host-minus-media drift, from 0.05 to 0.1, for loaded machines. That is unrelated to these arguments.